The staff performance page loads a member's leaves for the chosen year once and then keeps that copy. When a leave is added, edited or removed elsewhere, the page goes on showing stale leave figures until the member or year is reopened. Attendance on the same page already stays current. Leaves should do the same: the performance report for any year should reflect the leaves table as it is now. Switching years quickly must still never show an older year's late answer. Loading and error states should look the same as they do for attendance.

Right now StaffPerformanceScreen observes attendance through staffAttendanceProvider, but it fetches leaves with a one-off call to staffLeaveRepository().getLeavesForStaff(staff.id, year_) inside loadLeaves. That load fills a std::optional list together with leavesLoading and leavesError. A counter, leavesLoad, throws away a late answer for a year the user has already left. Nothing reruns the load when staff_leaves changes, so the page goes stale. The screen also keeps its own loading and error state beside AsyncView::follow, which it already uses for attendance. The existing staffLeavesProvider won't do, because it is keyed by staff id only and always reads the year of the scope's clock. The performance page needs an arbitrary year.

I'll add a family provider keyed by member and year, with a StaffYear key that has operator< so it can key the family, and register it with the change feed on "staff_leaves". While I'm in the StaffProviders constructor, every family should reload from its own table: holidays, attendance, month attendance, leaves, tasks. Then the manual invalidateAttendance hook is no longer needed, and its callers still need a look. On the screen, loadLeaves becomes followLeaves, which observes the provider member for the current year and keeps the result in a leavesObserver. redraw reads that member's state and passes it through area->follow, the same way attendance goes. The counter and the three state fields go away, and so does the direct repository include.

The stale-answer guard now comes from the keying itself. Each year is its own member, and redraw only reads the member for year_. An old year settling late just updates a member nobody is drawing from. Replacing leavesObserver on a year change should also drop the earlier subscription, which I should confirm against Observer's move semantics. setYear still returns early when the year hasn't changed. The period_band include moves to core/ui. That is unrelated but fine to do here.

For tests, the write-routes test should watch staffYearLeavesProvider at StaffYear{staffId, 2024}, next to the other staff providers. It should seed a member, a leave, a task and a holiday, so that each table's writes reach exactly the providers that read that table. A screen-level check is also worth having: switching years and then settling the older year must not redraw with the wrong leaves, and a leave write should refresh the report.